Several test sources are out of step with the project's formatting style. Function bodies open their brace on a line of its own, trailing comments sit one space from the code, runs of trailing comments are not aligned, and a few statements run past the line length the rest of the code keeps to. The mix makes any formatter pass over these files produce noise unrelated to real edits, and it makes reviews harder. The warp-road test and its neighbours should read like the rest of the code base, with no change to what any test checks.

The warp-road test file works, but its layout follows an older habit. `WatchPresent`, `CoverShare`, `Bright` and both `TEST_F` bodies put the opening brace on its own line. The comments after `kVillageFrame`, the second `Road` member and `kCover` sit a single space from the code. The closing `} // namespace` follows the same habit. Elsewhere the project attaches braces to the signature and leaves two spaces before a trailing comment, so anyone running the formatter on this file gets a diff of whitespace alone.

Two statements are simply too long. One is the loop in `ThroughTheRoomsDoorToTheVillageAndBack` that checks `r.tracks` against `kTitleMusicTrack` up to `load`. The other is the `rfind` assertion on `g_graphics.screenLog.lines[0]` in the missing-map test. I break the loop body onto its own indented line and move the streamed `<< g_graphics.screenLog.lines[0]` onto a continuation line. Both keep their exact expressions. I could instead pull the string into a local first, but that changes more than layout, so I keep to line breaks.

I want the result to be exactly what the project's formatter would produce, probably from its configuration. Hand-tuning a style that drifts from it again on the next run would leave the same problem. So the four frame constants get their comments aligned, and so do the two `Road` members. Function and test bodies attach their braces. The namespace closer gets two spaces. Nothing inside the raw string `kKeys` may move, since that text is the key script the test replays. The same goes for the message texts and the path literal `MAP/kyoto/kyoto1.bin`.

The same sweep reaches the neighbouring test files. The area-transition test gets attached braces on `WriteGrid`, `WipeFrames` and its tests. Its `if (phase == 'w')` block goes on one line, the `case 'c':` body is split over lines, and the `Timeline` concatenation is re-broken. The play-frame test re-indents its expected vectors and gets two spaces before comments, including the one naming the boss set. The archive test gets attached braces and realigned `kVariants` columns. These are the same rules applied file by file. Doing them together keeps the tree consistent, and probably other test files still need a look for the same patterns.

The risk in a pass like this is a hidden change in meaning. An `EXPECT_EQ` split across lines must keep its `<<` message attached to the same assertion. A loop whose body moves to the next line must still have that body and nothing more. A `case` label that gains a line break must keep its `break`. I check each wrapped statement for these. I also check that no token other than whitespace changed, and that the literals stay byte-identical, most of all the Shift-JIS name in the archive test and the key script.

The tests themselves pin this down. Every test in these files should pass exactly as before, with the same assertions, the same frame numbers (200, 220, 240, 270) and the same expected draw sequences. A second formatter run over the touched files should report nothing to change. That run confirms the layout now matches the configured style and will not flip back and forth.